The record and row tests each carry their own identical copy of the Variant comparison (same type, same contents, texts compared character by character), along with hand-rolled string-repeating helpers. The copies can drift apart. The tests should share one comparison through the common test-support header, so every test checks stored values the same way.

Today the record tests and the row tests each define a file-local `Same` in an anonymous namespace. It checks `VarType` first and accepts two clear values. Strings are compared through `StrRef`, everything else through `==`, and a failure message names both values via `ToString`. The two copies are identical, so the plain fix is to move one into the shared test header that already provides `AddDataField`. I'll make it `inline` so each test file can include it without ODR trouble, and give it a more specific name, `SameValue`. The header then has to include gtest itself for `AssertionResult`, and I'll widen its opening comment to mention value comparison.

Call sites in both test files switch to the new name, and their local copies go. While I'm there, the loop-based `Repeat` and `Long` builders can become `QString::repeated`. The comparison's behaviour must not change at all. The existing tests keep pinning it down, including the lone-surrogate and 60,000-character cases.